When the cursor sits in a closing menu macro that closes no menu, the command-line renderer only reports "no menu definition around this position". That is unhelpful. The user should be told that no menu opens there, and the report should point at the stray closing macro itself with a message explaining it.

Today renderOne calls locateMenu on file.text() and then calls parseBlockAt on the raw text. Any outcome other than Inside produces the same generic error. The locator is gaining a StrayClosing outcome, in which `start` is the closing keyword. It also now takes a SourceText that keeps what the reading learnt. So I build one SourceText from file.text() and pass it to both locateMenu and parseBlockAt. That way the parse reuses the locator's facts instead of rescanning the text.

For StrayClosing I emit two errors and return 1. The first, at the cursor, says no menu opens here. The second, at the keyword's line and column from lines.position(location.start), carries strayClosingMessage(source, location.start). This matches the hover and the view's status line, which use the same message. The check has to come before the generic not-Inside branch, because otherwise that branch swallows it. A test should pin down both messages and their positions, and that Unsettled and None still print the old text.